The window tests check what the simulator receives during a run, but not what the run leaves behind. Three gaps need tests. First, the run record database: nothing confirms that it holds the run's entries, stages, acknowledged prompts and the same commands. Second, closing the window mid-run (as SIGTERM does): the operator needs the log to say which entry and stage the run stopped at, so it can be resumed by hand. Third, losing the STARS server mid-run: the window should show this in the log, on the message line and with the target flag turned off.

The full run-through test loads a schedule, answers the prompts and compares the simulator's received commands with an expected list. The disconnection test checks only that the status reads "Disconnected", that no run finished and that CurrentNo still reads "1". Neither test looks at the run record. Neither checks what the operator sees when the target goes quiet. No test closes the window while a run is going.

For the run record I extend the run-through test rather than write a new one. That run already produces exactly the data I want to inspect. Writes to the record are probably asynchronous, so I call flush with a timeout first and then open the file. I use a separate, named QSQLITE connection inside its own scope and remove it after the scope ends, so Qt does not warn about a connection still in use and the test does not touch the application's own connection. I take the newest row in runs by descending id and check that its outcome is "finished". For that run I check three entries, at positions 0, 1 and 2, each finished.

Some checks use lower bounds on purpose. Stages that share a tick are recorded once, so an exact stage count would be fragile. I require at least three entries times five stages. The number of EvEnd events in the transcript also gets only a lower bound of three. Prompts are exact: the count of acknowledged prompts must equal promptTexts.size(). For the commands, I take the transcript lines with direction 'command'. I drop each line's first space-separated field, which is probably a timestamp or prefix, and simplify the rest. The result must equal the expected list without its first two lines, because those start-up lines belong to the window and not to the run.

For closing mid-run I need a deterministic point to stop at. I start the simulator, wait until TargetReady is lit and load the small schedule. I press Go and wait until the prompter has three open prompts, which holds the run in its initial stage. Then close() must succeed and the log must contain "The run was interrupted at entry 1, stage "Initialize"". Whether the window writes that line still needs a look. If it does not, the close path has to be taught to say where it stopped, using the executor's current position.

In the disconnection test, after the existing checks, three more things must hold. The log must contain a line saying the connection to the STARS server is lost during the run. TargetReady must go to the off style. The execution control's StatusMsg must contain "lost during the run". The lost and found notices reach the executor through queued connections, so the first two checks use QTRY. I read the message line after them, once the log line has appeared. If the window does not yet produce this message or clear the flag on loss during a run, that has to be added in the window code.

Together these tests cover three things: the record matches what was actually sent, closing mid-run still leaves the operator a way to resume, and a dead server mid-run is announced in three places rather than silently waited on.